When an actor (a tThinkingBiped) is destroyed while its player animation character still exists, the character keeps a dangling interface and actor pointer and its actor listener stays registered. It should forget the actor instead, so later updates do nothing. The reverse order, where the character goes first, should also be handled.

Today the tThinkingBiped destructor is defaulted. Its ownController_ is a PlayerAnimationLink that knows its PlayerAnimation object, but nothing tells that object the actor is gone. PlayerAnimation only removes the actor's listener in its own destructor, and it keeps interface_ and actor_ pointing at freed memory. The mirror problem also exists: when the character dies first, the link still points at it. I plan to add a DetachActor on PlayerAnimation that removes the listener and clears interface_ and actor_. The destructor will reuse it and will also call SetAnimationObject(nullptr) on its interface. I also need a GetAnimationObject accessor on the link.

In the biped destructor I detach only if the character's GetInterface() is still our own link, so a character that has been rebound elsewhere is left alone. Tests that declare the link after the object must reorder their members, or reset the object first, so destruction order stays valid. A test should destroy each side first in turn. After the actor goes, the character's interface and actor must be null and Update() must evaluate nothing. After the character goes, the controller must report no animation object.